The sources and tests do not follow one consistent layout. Several lines in the dialogue tests, the terminal test and the program sources run past the project's column limit. Short functions are sometimes written on one line and sometimes not. Trailing comments are aligned in different ways, and the include order differs between files. One test also multiplies two int values to get a size_t reservation, which a lint check may flag. The goal is for every file to come out clean under the project's formatter and lint settings, with no change to behaviour or to expected test output.

In this test file the dialogue tests compare console text and output files against long literal strings. Some of those EXPECT_EQ and EXPECT_NE calls are written on one line that runs past the column limit. One example is the check of out.1 in unreadable_answers_keep_their_values_and_the_rest_is_read_next, which expects "0.0000000e+000 4.0000000e+003\n1.0000000e+000 8.0000000e+003\n". The same happens in end_of_input_keeps_every_later_value, both for the out.1 contents and for the "minimum column limit=2" error. In names_longer_than_their_fields_are_refused, the concatenated expected console text is wrapped by hand in a way the formatter would lay out differently. The warning check in more_data_lines_than_the_limit is also indented by hand. None of this is wrong for the compiler. It only means a formatting check reports differences, and any later edit brings unrelated whitespace churn along with it.

My plan is to apply the formatter across the whole project rather than fix this file alone. The other files have the same problems. The terminal test keeps its gtest include in a separate block, and its shell script string is too long. The sources and the render test have one-line functions such as is_space, input_read_failed, decimal, say_error and f32. The header's trailing comments after name_capacity, prefix_capacity and the input_file_record fields are aligned inconsistently. The dialogue code has prompt calls wrapped too early. If I fix only some of these, the check still fails, so the whole tree has to be formatted in one go.

The choice here is between hand-editing each long line and letting the configured formatter decide the layout. I use the formatter, because only its output stays stable when someone reformats later. Its results can look a little odd. It breaks the long find call in the warning check right after EXPECT_NE(. It puts extra spaces after the "q" write in the terminal test so the comment lines up with the next one. I accept those rather than fight them, because a hand layout would just be undone by the next run.

There is one change that is not whitespace. In more_data_lines_than_the_limit, content.reserve(12 * 1000005) multiplies two ints and then widens the result to std::size_t. The value fits in an int, so nothing goes wrong today. A widening-multiplication lint probably flags the expression anyway. I make the first operand a std::size_t so the multiplication happens in the wider type. The reserved size stays exactly the same, so the test behaves as before.

I have to watch the string literals. The formatter may split a call across lines, but it must not change the text inside a literal. Where a literal is already split by adjacent-string concatenation, as in the warning check, the joined text must stay identical. That includes the leading "\n n=1000000 lines read." and the trailing " \n". Expected console strings such as the prefix error "longer than 23 characters" must keep every space. I will check that only whitespace outside literals changes, apart from that one reservation expression.

For verification, the tests themselves are the guard. The whole suite should pass unchanged, including the render table, the terminal test and the large-file test. That shows no expected output or behaviour has moved. The formatter, run in check mode over the tree afterwards, should report no differences. A lint pass should no longer flag the reservation. I add no new test, because nothing in the program's behaviour changes.